The histogram window needs a test for how it looks and behaves when it has more bins than the plot has pixels, for example 2048 bins in a 512-pixel plot. No test pins this down today. In that case a horizontal scroll bar should appear under the plot, with rulers above and to the left. Holding mouse button 1 should draw a cross-hair at the pointer. The count for the column under the pointer should be written at the right of the readout line. Print should save a picture of the whole window, not just the plot. Without a test, any of these could break unnoticed.

The only histogram GUI test so far, paste_counts_a_sine, covers the basic counting path. Nothing checks what happens when the bins outnumber the plot's pixels. That case brings in a horizontal bar, rulers, a pointer readout, a button-1 cross-hair and whole-window printing. I want one test that drives a real instance through all of these, starting it with -histogram and a -histogram.zoom geometry of 5x1+0+0.

For input I make a two-second mono sine with sox and wait until the window title reads "histogram  bins=2048 zoom=1X". The odd frequency, 990.52734375, probably lands the tone exactly on a bin. Next I check the layout on the drawing area. It should be 512 wide and 256 − 17 high, which leaves room for a bar 17 rows tall. Its x offset from the shell should be 23, which is where the left ruler sits. To confirm the bar without knowing its internals, I walk the window tree with a small helper. It counts viewable children that are 17 high and wider than 17, and I expect exactly one. Matching on shape rather than on a widget class keeps the check tied to what the user sees.

Counting has to happen before the pixel checks mean anything. I keep clicking button 2 in the plot until more than 100 columns show a bar top inside the image. Then I move the pointer to (257, 150) with xdotool. Fixed colours would be brittle, so the steady picture I compare against is whatever the plot shows before the press. I wait until two captures taken back to back agree at column 256 and at one sample pixel. I also wait until there is ink in the readout strip, meaning rows 4 to 16 of the last 69 columns. A pixel counts as ink when r+g+b is above 60. That readout ink is the count at the right.

For the cross-hair I press button 1 and count, against the saved picture, the pixels that change. In column 256, from row 20 down, more than 150 should differ. In row 150, more than 400 should differ. These thresholds allow for places where the line happens to match the background, such as crossing a bar. After release, pixels on those lines away from the pointer should be back to the saved values. If they are not, the cross-hair was painted into the picture instead of drawn over it.

For Print I send the key to the plot. Then I poll identify on kestrova_histogram.png in the test home until its size equals the shell geometry captured earlier. That pins down that the whole window is saved, rulers and bar included, and not only the drawing area.

Last, the app must still be running. It is closed with WM_DELETE on the main window and waited for, so a crash during any step shows up. Most waits report app.err_so_far() on failure, so the output is useful when a check breaks.